Each signer should tell users which signature and digest algorithms it uses, and how its signed attributes are stored: in DER order, or in another order that verified only once put into DER order. Today signers don't expose any of this, even though verification now works it out. Reports can't show these encoding quirks.

Right now a Signer holds its certificate, attributes, chain and CAdES information (time-stamps, signing-certificate binding, policy, counter-signatures), and nothing else. Verification is becoming more tolerant. verifyAttributeSignatures now returns, for each signer, whether its signature verified only over its attributes in DER order, and makeSigners receives that vector. Signature and digest algorithms are also read per signer through detail::signerAlgorithms. None of this has a place on Signer yet, so it would get lost.

I'll put it in its own value type in SignerEncoding.h. I won't add more loose fields or push it into CadesInfo, because these are properties of the encoding, not CAdES features. The type goes in as a defaulted last constructor argument after cades, so existing callers and tests that build Signers still compile and get an empty encoding. An accessor, encoding(), sits beside cades(). makeSigners needs to fill it from overDerOrder and the algorithms. Tests should check that a signer stored out of DER order reports the flag, and that an ordinary signer does not.